The fault table test is flaky on boards with a status LED. The LED blink thread writes to the same simulated device and sometimes takes the failure armed for the export, and the test retries up to five times to cope. A test needs a way to aim an injected failure at its own thread's calls, so each row runs once and deterministically.

Right now the FaultTable row arms `failCall` for `row.function` on the victim's serial. It runs the export and, if a failure was expected but nothing was recorded, clears the faults and tries again, at most five times. The cause is that the bench matches faults only by operation and serial number. Any thread's call on that board counts, so the LED blink thread can consume the armed fault, and it then reports "Problem setting led...". Retrying hides the race rather than removing it, and five attempts can still all lose.

Filtering by serial can't separate two writers on the same device, so I'm adding an optional `std::thread::id` caller to `failCall`, defaulting to none. It gets stored in `CallFault`. In `injectedFault`, a fault with a caller set skips calls from any other thread, and those calls don't count toward `remainingBefore` either. The default id keeps existing callers unchanged. The test then passes `std::this_thread::get_id()`, drops the loop, and runs once. A Faults test should pin this down: a fault aimed at the main thread is not taken by a write from another thread, it is taken by the main thread's next write, and the write after that succeeds.